Saving a large playlist briefly freezes the window: before the save moves to its worker thread, every entry is turned into a whole item on the UI thread. The window should pay only for a fast copy of the playlist. The per-entry work should happen on the worker.

Today PlaylistExport is built from a std::vector<PlaylistItem>. The caller probably fills it through PlaylistModel::items(), which builds one PlaylistItem per row from the packed EntryStore. That means one allocation per entry, for text, file and info, all done on the window's thread. For big playlists that is the stall. The store is made of packed blocks, so copying it block by block through EntryStore::copy is far cheaper than unpacking every entry. I am adding a second constructor that takes an EntryStore, kept in a new entries_ member. The model gets a snapshot() that returns entries_.copy(). I am keeping the vector constructor as it is, because callers and tests may still use it.

In run(), I unpack entries_ into items_ inside the existing try block when the store is non-empty, then clear it. That way an exception there still ends in a signal. An empty store leaves items_ untouched, so the vector path is unchanged. The copy must leave out an unfinished entry's parts. The EntryStore test should pin down that the copy matches the original's texts, info and files while a part is open. A benchmark should time the snapshot.